Today every file a package installs is removed again when the product is uninstalled. That includes settings files the user expects to keep across a reinstall. The product's Programs and Features entry also carries only the values the setup program works out for itself. There is no way to give it an "about" link, a help link, an update link or a contact.

The wanted outcome has two parts. First, a package author can mark files that survive a normal uninstall but still go on a purge. Second, the author can give those four texts, and they show up in the product's entry.

This header defines the descriptor format that the builder writes and the setup program reads. Entry flags go up to kFlagUninstallerProgram at 0x800. A descriptor may begin with a scope header, introduced by kScopeMark (0xFFFFFFFE), and may then carry a block table introduced by kSolidMark. The Descriptor struct holds the info text, the product name, the utf8 marker, the blocks, the scope and the entries. Nothing in it says that a file should outlive an uninstall, and nothing holds extra texts for the Programs-and-Features entry. Both needs are really gaps in the format, so the fix starts here.

A file to keep is just a property of one entry, so a new flag bit is the natural form: kFlagKeep at 0x1000. I also want kFlagDisplayIcon at 0x2000 for the package's own icon, which the entry's DisplayIcon points to. Both bits degrade gracefully in older setup programs. They install the file like any other, and their uninstallers remove it. That is acceptable, because the file still installs and only the keep behaviour or the DisplayIcon value is lost. So these need no version gate. I'll write that down beside the constants, and note that the setup program records kept files in the uninstall record's trailer so the uninstaller knows them.

The texts are different. If an older reader silently dropped them, the package would install without the entry it was built to make. So I'll follow the pattern the scope header set. A new word, kTextsMark (0xFFFFFFFD), sits where an older reader expects an info length. That value is at least kMaxLine, so those readers refuse the package. Since the length is too large for them, they never mistake it for a real info text. The layout is the mark, then a count N, then N lines of the form Name=value. The texts header goes after the scope header and before the block table. serializeDescriptor emits it only when texts is non-empty, so a descriptor without texts keeps exactly its old bytes. I considered putting the texts in the info text or in some trailing area. Neither is refused by old readers, and neither is as cleanly delimited.

The parsing rules need precision, so I'll spell them out. Names must come from kEntryTextNames (URLInfoAbout, HelpLink, URLUpdateInfo, Contact), and each may appear at most once. An unknown name means a newer format, so it returns kNewerFormat, mirroring the rule for unknown scope words. A count of zero, a header cut short, a line without "=", a repeated name, or a value containing a control character is corrupt. That gets a new error, kBadText. An empty value is allowed. When the descriptor is UTF-8 marked, the texts must be valid UTF-8 like its other texts, and bad bytes return kBadUtf8. Unmarked, they are ANSI bytes and are not checked that way.

Other code has to change with this. Probably the parser and serializer in the matching source file, the builder's Project with keep paths and the four text fields and an entryTexts helper, CLI options and project-file keys, and list output. The setup program must also write the entry values, skip kept files on uninstall unless /PURGE is given, and log them as kept.

Tests should pin down several things. Serialized bytes must put the texts header at offset 8, right after the scope header, and the total size must grow by exactly the header's size. A round trip must preserve the texts, the scope and the kFlagKeep bit. kTextsMark must be at least kMaxLine. Each error case needs a table entry, along with the UTF-8 marked and unmarked cases. A silent install and uninstall should show the kept file staying, then being removed on purge, with the entry values written.